If `--overlay` or `--save-frame` points at the input frame itself, the tool currently writes over the user's original image and destroys it. The same happens when a folder is analysed with `--overlay` pointing back to that folder, because each overlay lands on top of its source frame. This should be refused as a usage error before any analysis starts. The message should name the output that would clash, and the input files should stay byte-for-byte intact.

Run already rejects `--save-frame` with a folder, but it never compares output paths against input paths. A single frame given as both input and `--overlay`/`--save-frame` target is analysed and then overwritten. In folder mode, OverlayPath builds a per-input name inside the overlay folder. When that folder is the input folder, the name probably matches the input, so every frame gets replaced. The fix is to check before anything is written and fail with ExitUsage, right after the existing save-frame/folder check and before the demo note.

Comparing strings would miss relative versus absolute paths, symlinks and `./` prefixes, so I use std::filesystem::equivalent with an error_code. When a file doesn't exist yet, equivalent reports an error and returns false, which is exactly the "no clash" answer I want. The output QString goes through QFile::encodeName so it matches the native path stored in input.Path->Native. Inputs without a Path (the demo frame) are skipped. In single mode I check both Overlay and SaveFrame. In folder mode only Overlay matters, since SaveFrame is already rejected there, and I run OverlayPath for each input.

The error text is prefixed with the offending output path. In folder mode that is the computed per-frame overlay, so the user sees a name like a.png. Tests should cover the overlay onto the frame, save-frame onto the frame, and overlay into the frames' own folder, all with exit code 2 and that message. Every failure case should also confirm that a.png still matches the golden frame.